Rise and fall times are wrong on signals whose edges do not fully settle. Today a rising edge that never reaches the 90 % level before the next falling edge stays pending, and it is later timed to a 90 % crossing several half-periods on. Several such edges can even share one crossing. Falls behave the same way with the 10 % level. A 10 % or 90 % crossing from an older stretch can also be used. The result is long, misleading rise and fall times. Each edge should be timed only within its own half-periods. An edge that misses its level there should not be counted at all.

Right now `EdgeScanner` keeps a `Waiting` record for rises and for falls: a count of edges still waiting for their far crossing and the sum of their near crossings. When `closeRange` in the high state finds the first code at least `l90Code`, it adds `count * t90 - nearSum` to `riseSum` and `count` to `riseTimes`. Falls work the same way with `l10Code` in the low state. Nothing ever ends a wait except finding the far crossing. So a rise that falls back before reaching 90 % is still pending in the next high stretch and gets credited with that later crossing. The hysteresis test case shows this: both rises wait for the 90 % crossing at sample 11, and the expected rise time comes out of that shared crossing.

The definition I want is the one the summary comment should state. A rise is timed only if it has a 10 % crossing after the falling edge before it and a 90 % crossing before the falling edge after it. The same holds for falls, mirrored. With that rule, at most one edge can ever be waiting at a time, so the count and the sum are no longer needed. I will replace them with an optional near-crossing time per direction, `riseFrom_` and `fallFrom_`. The closing code then adds the far time minus that value, increments the count by one, and resets it. I could keep the `Waiting` struct and clear it on the opposite edge. That would keep a count that can only be 0 or 1, and the many-edges framing would be misleading.

The other half is making sure the near and far crossings belong to the current stretch. The marks `atMost10_` and `atLeast90_` are not cleared when an edge happens, so `risingEdge` could pick up a 10 % mark from before an earlier fall. On a falling edge I will drop any pending rise and clear `atMost10_`. The low stretch that follows then sets its own mark, and the fall that started it cleared the older one. On a rising edge I will drop any pending fall, since it never reached 10 % in its own half-period, and clear `atLeast90_`. The pending value is set in the edge handler before the clears, so the edge's own near crossing survives. Edge cases: a rise with no 10 % mark in its low stretch sets nothing and is not timed. A signal that ends while an edge is still pending simply leaves it uncounted.

The header comment for `riseTimes` needs rewording to this definition, and the member comment should explain the optional fields. I should also remove the `Waiting` struct and make sure `<optional>` is included. The reference-level work in the same header probably changes the level comments as well.

For tests, the hysteresis case should now expect no rise time. The first rise misses 90 % before the fall at 9.4, and the second rise has no 10 % crossing after that fall. The `hystRise` constant goes away. The fall expectation of 0.8 stays. The direct reference implementation in the tests should collect edges first and then search each edge's crossings only between its neighbouring edges, so the randomized comparison checks the per-half-period rule.